After a replace run, the user is left with a log and a few warnings. There is no structured account of what happened: which objects were converted, which properties were translated or dropped, which datasets ended up without a connection, which objects kept their BDE body, and which places in units still need rewriting by hand. Such an account should come out of every successful run. A front end also needs to see each converted file's new contents next to its original name. The progress count is misleading: its total grows as forms join the list. Linking connections across a whole folder also needs fixing.

Right now `ConvertFiles` walks `unitList_` in a while loop. It captures `unitCount` at the start, and the list grows while the loop runs, probably because forms are appended after their units. `ConvertFile` still reports progress as `OnProgress(file, i, unitList_.size())`, so the total keeps moving while the bar is filling. I'll pass `unitCount` into `ConvertFile` and count each phase separately. Units are numbered from zero against `unitCount`. Forms are numbered from `i - unitCount` against `unitList_.size() - unitCount`, so each phase's total is known when that phase starts.

The report itself should be built while the conversion runs, not reconstructed afterwards from the output text. The form parser already exposes hooks, so I'll register a recorder as its property observer in the constructor. Translated and dropped properties are then seen where they happen. `ProcessForm` tells the recorder when a form begins, with its text and whether it is binary. It also records each object that parses, with its header position, name, old class and new class. `ProcessFile` hands each unit's text to the recorder as it is read, which is probably where the places needing manual work get found. `TUnconvertedObject` moves to its own header and gains a `StopOffset`, so the report can point at exactly where parsing stopped. The form lexer also moves out into its own header.

`BeginReport` runs in `PerformReplace` alongside the other per-run resets, so a second run never inherits the first run's report. `FinishReport` runs only when `RunSteps` succeeds. I'm making it `noexcept`: failing to write the report must not turn a good replace into a failed one. Its failure goes into a report error string instead, exposed next to the report file name.

`collecting` currently starts out as `!inFolder`. That means a folder run starts by converting straight away, and the collecting branch, which probably gathers database names into `dbList_` before conversion, is skipped at first. When `LinkConnections` is on, datasets need those names to link to a connection even in folder mode. Otherwise the report's count of datasets without a connection would be wrong. So collecting also starts out true when `LinkConnections` is set. I still need to check the branch that stops collecting, to make sure it behaves in folder mode.

For the front end, `WriteOutput` fires a callback with `currentFile_` and the bytes it just wrote. It passes the original name, not the temp path, because the user thinks in terms of originals. `currentFile_` must already be set for every path that reaches `WriteOutput`, and that needs a look. Tests should cover several things. Progress totals should match the unit count in the first phase and the form count in the second. The report should be empty after a failed run and fresh on every rerun. Converted objects and dropped properties should land in the report, and an unparsed object should carry its stop offset. A folder run with `LinkConnections` should collect database names. The callback should fire once per written file with the original's name.